The Person_Bunkers tests are both disabled. Since the mess hut moved to the west dunes, he falls three times on the way to bunker A. Mouse Only should run and pass in the default suite again. Mouse and Keyboard stays held out, with a comment that says truthfully why it still fails.

Right now the MouseOnly and Mouse and Keyboard cases both carry the DISABLED_ prefix. One shared comment explains that they passed on the old beach and now fail with three falls before bunker A. The person's behaviour has changed alongside this. He steers clear of a door he walked into by mistake, he throws a grenade when three or more riflemen are bunched a throw away, and he probably also picks up drops. So I expect Mouse Only to get through again, and I re-enable it by dropping the prefix from MouseOnly.

Mouse and Keyboard is still held out, for a different reason than before. The old comment no longer fits, so I replace it with one that sits above that case alone. It says he walks into the mess hut's cellar, comes back out by its stairs, and falls three times to four riflemen coming on together between the hut and the bunker. Its test body keeps its existing prefix. The comment on running it with --gtest_also_run_disabled_tests stays. MouseOnly should pin down both bunkers retaken, each fight within his patience.